Point placement (where a new point lands in a serie's store for a given ordering) is leaving the plain-number helpers this test file covers. The file still exercises placement through a local insertion helper and a table-driven test, so it depends on something that is going away and its header comment describes coverage it should no longer claim. I want this file to cover only the visible-point search and the segment hit test, with a header that says so. The suite should keep building and keep testing what still belongs here, without a stale dependency.

Today the file opens with a comment saying it covers point placement, visible-point search and the segment hit test. An anonymous-namespace helper, Insert, builds a store by calling InsertionIndex on the store's data, size, the new point and an ordering, then inserting at that index. A table-driven test checks kNoOrdering keeping input order, kXOrdering sorting by X with equal keys left in arrival order, kYOrdering sorting on Y, and a new minimum going to the front. The Line helper and the visible-range test, which sweeps windows across keys with gaps and repeats, do not touch InsertionIndex.

Placement is no longer meant to be a plain-number helper that this file tests, so the Insert helper and the InsertionIndex test go together. I could keep the test and point it at whatever now does the placement, but that probably lives in a different layer and belongs in that layer's tests rather than being wrapped again here. Keeping a local copy of the placement logic only so this test can run would test nothing real. The cleaner step is to drop both and narrow the header comment to visible-point search and the segment hit test.

The behaviour the removed cases pinned down is still worth protecting: stable order for equal keys, sorting on Y under kYOrdering, leaving input untouched under kNoOrdering, and putting a new minimum first. I still need to check that whatever now places points has tests covering these, especially the tie-ordering case, which is easy to get wrong with a lower-bound search. If none exist, they should be added there rather than here.

Nothing else in this file needs to change. Line, the closing namespace and the visible-range test stay as they are, and SChartXYPoint and the usings are still used. After the edit I will confirm the file builds without InsertionIndex and that kXOrdering, kYOrdering and kNoOrdering are no longer referenced here, so this test does not keep those symbols alive for no reason.